The fixture reader hands every string to the simulation as UTF-8. The callers, however, decode text as Mac Roman, so an accented serial number or media name comes out garbled. A character Mac Roman cannot hold slips through unnoticed. Fixtures should deliver Mac Roman bytes and refuse, naming the entry, any string that cannot be expressed that way. Localized texts are the exception: they stay Unicode until a session picks its encoding.

Hosts have a similar gap. A fixture may list any numeric address, including one off this machine. It is also matched only by exact spelling, so "127.0.10" and "127.0.0.10" count as different servers. Only names and loopback addresses should be allowed, and numeric hosts should be compared by value.

Today `Node::Text()` checks that the node is a CFString and returns it as UTF-8. Everything goes through that one path: device names, attribute values, tray media, dictionary keys in `Entries()`, and the localization texts. The callers read these strings as Mac Roman, so any non-ASCII byte sequence reaches them as the wrong characters. A character with no Mac Roman form can never be delivered correctly, yet the reader accepts it silently.

I want two readings of a string. `Text()` becomes the Mac Roman one and fails with "\"…\" has a character Mac Roman lacks" when the conversion cannot be exact. `UnicodeText()` keeps the old UTF-8 behaviour. The type check moves into a small `String()` accessor that both share. `ReadLocalization` switches to `UnicodeText()`, because localized texts are converted later to whatever encoding a session asks for. Converting them early would lose characters that a UTF-8 session could use. The default encoding in the model is meant to become MacRoman, and the encoding helpers are moving to CFString conversions. I still need to check that `MacRomanBytes` exists there with a lossless, fail-on-missing mode. A lossy `?` replacement would hide exactly the problem I want reported.

Dictionary keys need some care. The key itself must reach the caller as Mac Roman, but the path used in error messages should stay readable. So I build the key node with a path made from its Unicode text and convert it afterwards. If the key is not representable, the failure names a path like `Devices[0].Attributes.vid★` and then quotes the key again.

For hosts, `Fixture::Find` currently compares strings exactly, and the duplicate check in `ReadFixture` repeats that comparison in its own nested loop. I'll add `NumericHost`, which wraps `inet_aton` so that short forms are read the way the system would read them. `Find` then compares numeric queries by address value and names by text. A numeric query never matches a name, since names are never resolved. The duplicate check can simply call `fixture.Find(host)` before the server is pushed, so numeric aliases of the same address are caught as "served twice" without a second copy of the logic.

`ReadServer` then rejects any numeric host whose first octet is not 127, failing with "is neither a name nor a loopback address" on the Hosts node. I keep that node in a local variable rather than calling `node.Get("Hosts")` again. One edge case: because `inet_aton` accepts short forms, a purely numeric "name" such as a bare number parses as an address and will be judged as one. That seems acceptable, since such a name is ambiguous anyway. The new fixture-host resolver elsewhere relies on the same helper, so the two stay consistent.

The tests should cover several things. They should check Mac Roman bytes for an accented serial and media name. They should check refusal of a ★ in a value and in an attribute key, with the full path in the message. Lookup by a short-form address should find the same server, and an unknown loopback address should return null. Duplicates spelled differently should be rejected, as should a non-loopback host. The test fixture and the demo fixture must move their hosts onto 127.x addresses.